With smart reload turned on in the grouped DB grid, regrouping can give a wrong footer summary when that summary sums a field that no visible column shows, such as an ID footer summing Qty. The totals should match what a full reload gives. The dataset's current record should stay where it was, here ID 5.

A smart reload reuses the record nodes the grid already has and does not re-read the dataset. Those nodes probably hold values only for the fields that have columns. So when a footer summary points at a field with no column, through SetSummaryFooterField, the node has no value for it. The sum then comes out wrong, most likely empty or zero. A full reload walks the dataset, so it doesn't have this gap. The fix is for the smart path to notice that a summary needs a field the nodes lack and then read that field from the dataset. It could read it per record, or fall back to a dataset pass. Making the nodes always hold every field would cost memory for every grid, so I'd rather not do that.

Reading the dataset moves its cursor, so the grid has to put back the record that was current before. The test deletes the Qty column and sets the ID footer to sum Qty. It locates ID 5, groups by City, and then counts AfterScroll events while adding Kind as a second group. It checks that the footer reads "23.00", that the dataset really was scrolled, and that the current ID is still 5.